The file management dialog and the node list dialog each build the same column of command buttons beside their unit list. Each has its own copy of the loop that makes the buttons, turns off auto-default, wires Exit to close the dialog, and pushes Exit to the bottom. Each also has its own lookup of a button by its text. The two copies can drift apart. I want one shared way to build that button column and find its buttons, with both dialogs looking and behaving exactly as they do now.

Right now CFileMgmtDlg's constructor declares a local Command struct holding a QT_TR_NOOP text and a std::function. It loops over five entries: Get Version, Read, Write, Reboot and Exit. For each one it creates a QPushButton with tr(text) and calls setAutoDefault(false) so that pressing Enter in the list does not fire a button. It then connects run, or, when run is null, adds a stretch and connects the button to QDialog::accept. It adds the button to the right-hand layout and records it in buttons_. CNodeListDlg does the same with member-function pointers. Both button(text) lookups are the same linear search over buttons_.

I'll move this into a free addListCommands(dialog, column, commands, buttons) helper and a buttonNamed(buttons, text) lookup. Both go into the node rows view module, since both dialogs already depend on it for the unit list. A base dialog class is the other option the code suggests, but it would tie the two dialogs into one hierarchy for a single loop. A free function is lighter. The ListCommand entry holds a QString that is already translated plus a std::function, so the callers pass tr("...") directly. That keeps tr in the dialog's own context. The node list dialog's member pointers become lambdas calling the same members. The header needs forward declarations for QDialog, QPushButton and QVBoxLayout, plus <functional>. The .cpp needs the full includes. Connections use QObject::connect with the dialog as context, so they still break when the dialog is destroyed.

The behaviour to keep is exact: the same order, auto-default off, and Exit last with a stretch above it that pushes it to the bottom. A test should look up each label with button(), check that none of them is auto-default, check that clicking Exit accepts the dialog, and check that an unknown label returns nullptr.